The code that finds where the decrypted price list is written does the same work twice, so the copies can drift apart. Opening the starting folder, checking it and noting its exposure is written once for a path that starts at "/" or ".", and again when a link with an absolute target sends the walk back to "/". The name given in messages to a FIFO or a character device is known only inside that file, so the output writer spells it out again by itself. Each of these should exist in one place, and the walk should behave exactly as it does now.

At present FindOutputPlace checks whether the path is absolute, opens "/" or "." with O_PATH | O_DIRECTORY, fstats it, sets shown to "/" or to an empty string, and passes shown and the status to exposure.Enter. Later, when ReadLink returns a target that begins with '/', it does nearly the same steps again: it resets folder to "/", fstats it, sets shown and calls exposure.Enter. The two copies differ only in whether they start at the top folder, and they are already written in slightly different orders. A change to how a starting folder is recorded, such as in exposure, would have to be made in both places, and one could easily be missed.

I want one local helper inside FindOutputPlace that takes a single flag, top or current. It captures folder, status, shown, exposure and why by reference, returns Failed(why) when the open or the fstat fails, and otherwise returns true. I keep it local instead of making it a free function because it touches five locals of the walk, and passing all of them would be more noise than the duplicate it replaces. The initial call uses whole.front() == '/'. This is still sound because an empty path is already turned away with ENOENT before that point. The link branch calls it only for an absolute target. A relative target still goes on from the current folder without a restart, and linkAtTheEnd and PushNames keep their order.

KindOf lives in the anonymous namespace, so the writer in the other file repeats the FIFO / character device ternary. I move KindOf out of the namespace and declare it in the header next to IsOwnedByRunnerOrRoot, with its comment moved there. I still need to check that no other KindOf exists that would now clash. The writer's refusal of another user's FIFO or device then uses it. In the same pass, the repeated "cannot read" messages in main get one helper, and the tests' fork-and-become-nobody code gets one helper.

Tests should show that the walk is unchanged. That means a relative start, an absolute start, and an absolute link met partway through a path, with exposure still recorded after the restart. The refusal text for a FIFO or device of another owner should read exactly as before.